`apply FILE SETTINGS.json -o OUT` cannot be trusted to write back into FILE. When two runs change the same file one after the other, the second can overwrite the first run's change. OUT should be allowed to be FILE, and each run should keep its change.

The command should also read the settings from standard input when SETTINGS.json is "-", and write the HEX to standard output when OUT is "-". It should take the "show --settings" form as well as "show --json", and refuse a settings file with a duplicate key.

Exit codes should tell a refused input apart from unreadable or bad usage. The help text should describe all of this.

Right now `run` builds a QCommandLineParser with an `-o/--output` option. It loads FILE through `loadFirmwareForCli` and reads the settings with `readSettingsFile`. It then hands the text to `applySettingsText`, which returns a single Status. Any failure there ends in `kExitRefused`. At the end, `writeOutputFile` replaces the target through a temporary file. Nothing coordinates with another run. If OUT is FILE, two runs can each read the old content, apply their own change and rename their result into place, and the later rename drops the earlier change. The shared helpers also move to std types: `loadFirmwareForCli` takes a `std::filesystem::path` and `fromUtf8` goes away. So this command has to switch to `ParsedArguments`, an `OptionSpec` table and `std::string` messages.

The fix is a lock on OUT, taken before FILE is read and held until the new file has been renamed into place. I lock the target, not the input, because the target is the file being replaced. When OUT is FILE, the lock on OUT covers the whole read–modify–replace. An `io::FileLock` local that lives to the end of `run` holds the lock across `writeOutput`, so the rename happens while it is still held. When OUT is "-", there is nothing to replace, so `isStandardStream` skips the lock. If the lock cannot be taken, I print its message and return `kExitUsage` before anything is read or written.

On the input side, `readSettingsInput` replaces `readSettingsFile` so that "-" means standard input. I split the single apply step in two. `settingsFromJsonText` parses against the current `readSettings(firmware)`, and `applySettings` runs the save checks. Each step carries an error kind, which goes through `readFailureExit`. Refused and too-large inputs still end in `kExitRefused`, and other failures now end in `kExitUsage`. That is a deliberate change from "everything is refused". The help text promises that a duplicate key is refused, so the JSON reading has to do that. I still need to check that the settings reader really rejects duplicates rather than keeping the last value.

I also pass `warnBadRecords` as true, so damaged records in FILE get a warning on stderr while loading continues. The loaded file's permissions go into `io::WriteOptions::newFilePermissions`. Without that, writing back over FILE through a temporary file could silently change its mode. If `status` fails, the permissions stay unset and the default applies.

The help text needs rewriting. It should mention "show --settings", "-" for standard input and standard output, the refusal of duplicate keys, and that OUT may be FILE. The line width should stay close to what it was. The option line for `-o` gains the standard-output note.

Tests should cover these cases:
- Two sequential runs on the same file, changing different rows, must both leave their values in the result.
- A run while another process holds the lock on OUT must fail and leave OUT untouched.
- `-o -` must print the HEX without creating a file named "-".
- Settings piped on standard input must be taken.
- A duplicate key must be refused with nothing written.
- An unreadable settings path should exit with the usage code, and a check failure or an oversized input with the refused code.
- Replacing FILE should keep its permissions.